The Off, Fixed and Sun radio buttons in the schedule window draw their indicators differently from the main window's on/off check box, which is now drawn with a clear indicator. The schedule choices should look consistent with the rest of the app.

Today ScheduleWindow builds OffButton, FixedButton and SunButton and puts them into a QButtonGroup in a single-statement loop. Nothing else is done to their look, so they keep the style's default indicator. Elsewhere, Window1's Checkbox1 is being passed through makeIndicatorClear from ui/ClearIndicator.h. If I leave the radio buttons alone, the schedule window will not match it. The simplest fix is to reuse that same helper. I turn the loop body into a block, so each button is added to the group and then given the clear indicator. I include the header here too.

I don't need Window1's size function or its clickThrough call. These radio buttons sit in ordinary layouts rather than a DesignLayout, and their text is their own, so a click on the label already selects them. I still need to check that makeIndicatorClear handles QRadioButton and not only QCheckBox. A check should also confirm that the buttons stay exclusive within the group and that keyboard focus still shows.